When a workbook read from an .xls is saved as .xlsx, the styles part lists every format of the binary pool from the first cell format on as a cell xf, the binary's style formats included. A package's default cell format that came in beside the binary one is written a second time. The font handling also differs from the binary pool, which has no font 4. As a result the cellXfs and fonts counts drift when a file is copied back and forth between .xls and .xlsx. The counts should settle after the first round trip, and xlrd and openpyxl should read the same formats in later copies.

Today WriteCellXfs writes the count as pool.Count() - firstWritten, or 1 if that is smaller. It adds one plain default xf when the pool has nothing from firstWritten on, and then calls WriteXf for every pool position from firstWritten. StyleIndex just subtracts firstWritten, or gives 0 below it. For a workbook converted from a binary one, this turns every style format after the default cell format into a cell xf. Those are not cell formats in the package sense, so cells end up with inflated "s" values. A default cell format that a package brought in beside the binary one is also written again as a separate xf, so each round trip adds entries. FontGap adds to this: it is false whenever the workbook is converted, yet the binary pool has no font 4 either, so the gap should apply to converted workbooks too (with more than 4 fonts).

Inside WriteCellXfs I treat converted workbooks differently and leave the package path as it is. A style format that is not Ex12 and is not the first position is skipped and maps to xf 0. At the first position, where the binary has a style format, I write the plain default xf instead. Every other format is written, and its XML text becomes the key of a map. If the text was written already, I cut it back off and reuse the earlier index. I compare the emitted XML rather than fields of TCellFormat because the emitted XML is what a reader sees, and it needs no new equality logic. The mapping goes into a new member, cellXfIds, which PrepareStyles clears along with the fill and border ids.

Since the count is only known once everything is written, I remember the buffer position before the loop and insert the opening tag there at the end. A two-pass version would duplicate the logic of WriteXf. If the count comes out as 0, that inserted header also carries the default xf. For workbooks that are not converted, the count stays pool.Count() - firstWritten and cellXfIds stays empty.

StyleIndex then looks up cellXfIds when the position falls inside it and otherwise falls back to the old subtraction, so package workbooks behave as before. This only works if the cell xfs are written before the sheets ask for indexes. That is probably the order already, but it needs a look. The header also needs a note that cellXfIds is filled while the cell xfs are written.

For tests, the existing expectations for a workbook made in the library change. The cellXfs count goes from 9 to 3, cells B1 and C1 go to s="1" and s="2", and the read-back format index becomes 21 + 1. A new conversion test copies xlwt's .xls and openpyxl's package back and forth six times. It checks that copies of the same format two steps apart have equal XF/FONT record counts, or equal cellXfs/fonts counts, and that xlrd and openpyxl read the same cells in the first and last copies.